The unit test sources have drifted from the project's formatting style: trailing comments in this test's struct are not aligned with each other, and some calls are wrapped although they fit on one line. The tests should match the standard layout so that formatting checks and later diffs stay clean.

In the `Pieces` struct, the comment on `end` starts further left than the comment on `line`, so the two trailing comments do not start in the same column. In `TextLinesLoseTheirLineFeedOnlyAndLongOnesAreCut`, the "exactly the largest piece" `EXPECT_EQ` is split over two lines even though it fits within the line limit when joined. The neighbouring `kLine + 1` assertion is longer, so it probably still needs its wrap and should stay split. The same kind of drift shows up in the other test files: short one-line function bodies that should be expanded, and long initializer lists and call chains that need rewrapping.

I am applying the project's formatter style rather than hand-tuning individual lines, so every test file ends up consistent. This is whitespace only. Texts, `kLine` and the expected values must not change. The check is that the whole test suite builds and passes exactly as before. No new test is needed.